When I type over a value that was filled in from the tester's results and then undo, the old value comes back. But the cell still counts as typed by hand. It stays marked as such on screen and in print. Undo should make the cell count as filled again, exactly as it was before the edit.

The undo command for a protocol cell edit records the table's row and column counts when it is built. On undo it shrinks the table back to those counts. Which cells a fill wrote lives in the table's sub text under FilledCells::SubText. The table model and the printout now read that record to tell filled values from typed ones. Typing over a filled cell probably changes the record elsewhere; that still needs a look. Nothing in this command puts the record back, so after undo the cell reads as typed.

I save the whole record string next to rows_ and cols_ in the same branch that finds the measurement page. On undo I write it back with setSubText. Saving the whole string is simpler than tracking the one cell, and an empty record restores cleanly too. One thing to check is whether record_ can stay empty when that branch is skipped, and undo still write it. A test should fill a cell, type over it, undo, and expect the record string to match the original and the cell not to be flagged as typed.